The layout store and the editor settings each build their own juce::PropertiesFile options by hand. The two blocks repeat the same maker folder, XML storage, case-sensitive keys and three-second save delay, and differ only in a few values. Keep one shared definition so the plugin's settings files cannot quietly drift apart in where and how they are stored. Behaviour should stay the same.

Today layoutFileOptions fills in a juce::PropertiesFile::Options field by field: "NorvCaldmere", suffix "layout", folder "Norv Audio", osxLibrarySubFolder "Application Support", the commonToAllUsers flag passed in, case-sensitive keys, saving on, a 3000 ms delay and XML storage. The editor settings' settingsOptions repeats nearly the same block with "Sarnel Channel", ".settings", "Application Support/Norv Audio" and commonToAllUsers false. Only the name, the suffix, the mac subfolder and the all-users flag differ, so I'll put a single makerFileOptions in the norvtolm namespace that takes those four and fixes the rest. Both DesignSettings and getGlobalSettings will call it, and I'll drop the local settingsOptions.

Both callers already hand an explicit juce::File to the PropertiesFile constructor, so the options mostly supply the save delay and the storage format. The comments about JUCE's default Linux place then belong with the shared helper, not repeated at each call site. The subfolder and suffix spellings must be passed through exactly as they are now. One suffix has a leading dot and the other does not, and I won't tidy that. A test should check that the helper returns the given name, suffix, subfolder and flag, with XML storage and the 3000 ms delay.